A second launch of the Quillstone setup wizard starts another copy next to the one already running. The running wizard should come forward instead, including on Wayland, where focus needs the launcher's token, so a user never ends up with two wizards open.

Today the setup app header holds the console control, the scene and the launcher, with nothing that lets another launch reach a running wizard. Elsewhere, a WizardInstanceService claims a session-bus name and calls back with platform data when asked to activate. So the app needs an activate entry point that takes that PlatformData. Monitor mode ignores it. Otherwise it puts any "activation-token" into XDG_ACTIVATION_TOKEN, because Wayland grants focus only with that token, and hands off to applicationShouldHandleReopen(true).

The app also has to keep a reference to the QuillstoneSetupSession, taken from the Environment. In the meantime a monitor may have written its launch request over the record, so activate rewrites it with this process's own pid. In launch, the running-applications activator should go through activateProcess only for the setup bundle identifier. makeApplication should read monitor mode from argv directly. Tests should cover that monitor mode ignores activation, that the token reaches the environment, and that the record gets this process's pid.